Saving a new stimulus into a folder that does not exist should be refused with the same clear "cannot write" message users see for other write failures. No file should appear, and the probe tone tool's other refusals and later successful saves must still behave as before.

SaveNewStimulus already refuses paths that are too long, unreadable sources, and targets that resolve to the source file, such as folder.Path() + "/./in.wav", each with its own message. I am not sure what it does when the parent directory is missing. It may fail silently, report the wrong text, or leave nothing behind without saying why, so I need to trace the write path. I would rather treat the failure to open or create the output as the trigger for kCannotWrite than pre-check that the directory exists. The open covers permissions and other causes too, and a separate existence check can go stale. I also need to confirm kCannotWrite exists on ProbeTone and add it if not.

The test should pin down that the call returns false and that exactly one kCannotWrite message is appended after kWouldReplaceSource, with the earlier messages unchanged. The folder count must stay at 1, so no partial file is left. A later save to folder.File("out.wav") must still succeed.